The whole-document raster pass only gives up once the JPEGs already made reach the size bound. It keeps drawing pages even when the pages still to come certainly cannot fit. It should stop as early as the outcome is certain, to save the work. The early stop must never drop a result that could have fit.

Today raster_document adds up each page's picture.jpeg size in the consumer callback. It returns false only when pictures >= smaller_than, and it checks the same condition again after the stream. So every page up to the one that crosses the bound is drawn and encoded, even when the pages left over must carry the total past the bound. I want a lower bound for the rest of the pages. For a baseline JPEG, each 8x8 block codes at least a DC and one more code, so I count luma blocks plus two chroma plane blocks scaled by subsampling, at two bits per block. For the drawn size I take floor(points*dpi/72) - 1 so rounding can never overestimate. Summed from the back into least_after, this lets the callback give up once pictures plus least_after[page+1] reaches the bound. A gave_up flag replaces the repeated check after the stream.

The two helpers go in this header so tests can call them. The bound must hold for zero-sized sides, so that returns 0. It also has to hold for odd sizes and for every subsampling. A test should encode flat pictures, the cheapest case, and check the estimate never exceeds the real size. It should also check that a bound of eight least pages plus one ends the pass after one reported page. The existing test's full/4 bound probably needs raising to full/2 so that its reported count stays in range.